The results report can be read on screen or printed, but each weed's result only exists as display text such as "mean  (count)" or a dash. For a spreadsheet export, the mean and the count should be available as separate plain values, with empty cells staying empty.

Right now resultsItem builds one display string per result column. If the mean equals kEmptyCell, the string is "  -  ". Otherwise it is the mean, two spaces, and the count in parentheses. That is the only form the row keeps. An export that wants the mean and the count in their own columns would have to parse that text back: strip the parentheses and spaces and recognise the dash. That is fragile and ties the export to the on-screen layout.

I'd rather keep the raw strings next to the display text. Each result column adds two entries to a values list, the mean and then the count. An empty cell adds two empty strings, so the list stays aligned at twice the number of sub-items. A NULL cell, or an index past the end of cells, already reads as an empty string through toString. The Item struct needs a values member, and whichever export code uses it still needs a look, probably a CSV writer.

A test should pin down several things. The display strings stay exactly as before. Values has exactly two entries per column. An empty cell yields two empty strings. A filled cell yields the mean and count unchanged.